The network-link code has drifted from the rest of the codebase. It keeps its own private lowercase helper, though the base library is meant to own text handling. Its adapter record is named `adapter`, while every other type name is capitalised. Several functions still spell out a pair of value and error as their return type instead of the project's usual result type. I want this code brought in line with those conventions so readers see one style across the code. Matching of adapter names and descriptions, and what callers receive, must not change.

Today this file defines `lower` in its anonymous namespace. It lowercases only the ASCII letters A to Z and leaves every other byte as it is. `labelFor` and `isVirtual` both use it before matching adapter descriptions and names against keyword lists such as "iphone", "rndis" and "hyper-v". I want to drop this copy and call `toLower` from core/base/encoding.h. I still need to check that `toLower` there also touches only ASCII A–Z. If it folded other bytes or depended on locale, descriptions with non-ASCII text could match differently, and the German labels or the virtual-adapter filter would change without anyone noticing.

The adapter struct becomes `Adapter` in the header. The definitions here have to follow: `linksOf` and `diagOf` take `const std::vector<Adapter>&` and loop over `const Adapter&`. The fields stay as they are, so the filters in `linksOf` do not change: `oper != 1`, `ifType` 24 or 131, an empty `v4`, no `gw4`, or a virtual description all skip the adapter. `diagOf` still skips `ifType == 24`. Other translation units probably use the old name too, such as the platform code that fills `adapters()`. I still need to search for every `adapter` and rename each use.

For the return types, `scanLinks` and `dialOn` change from `std::pair<..., Error>` to `Result<...>`, and `adapters()` changes the same way in the header. The body of `scanLinks` still destructures `auto [ads, err] = adapters()` and returns `{{}, err}` or `{linksOf(ads), Error()}`. That only compiles if `Result<T>` is an alias for that pair, or something with the same shape. I need to confirm this against its definition before I rely on it. If it is a real alias, callers that bind with structured bindings need no change. I could have left the explicit pair types in place, but `Result` is what the rest of the project uses, so I am switching to it. The continuation lines of the `dialOn` parameters keep their old indentation. A formatter run may realign them later, and that does not change behaviour.

The socket and deadline work in the other files is separate from this cleanup. This file does not depend on it, apart from the `dialOn` return type.

Behaviour should stay identical, so the existing tests should pass unchanged. One worthwhile test checks `labelFor` and `isVirtual` with mixed-case input, for example "Apple Mobile Device Ethernet" or "Hyper-V Virtual Ethernet Adapter", and checks the exact label and kind or the virtual flag. Another runs `linksOf` and `diagOf` on a hand-built `std::vector<Adapter>` and checks the skip rules above. Those tests pin down that swapping the lowercase helper and renaming the type changed nothing.